The player crashes when the widget it draws into is destroyed before the player is. This happens, for example, when the host window closes first. The video surface and the control strip go away with that widget, but the player keeps pointers to them and keeps libVLC drawing into a window that no longer exists. A player that outlives its area should simply stop, and later calls should do nothing harmful.

Invalid or unsupported addresses also behave differently from every other failure. They raise their error inside `setURL` itself, before the caller has returned. They should be reported later, from the event loop, the way engine failures already are.

Today `VlcWindowsMediaPlayer` holds `area_` as a `QPointer`, but `videoSurface_` and `controls_` are raw pointers. They are probably children of the area, so when the area's parent window is torn down they are deleted behind the player's back. Several paths still dereference them afterwards. `onTick` calls `controls_->showPosition`, `setState` calls `controls_->showPlaying`, `close` resets the position, and `bindVideoSurface` asks `videoSurface_` for its `winId`. Meanwhile libVLC still holds the X window id it was given and keeps rendering into it.

The fix has two halves. First, the player has to learn that the area is going away, so I connect to the area's `destroyed` signal and call `haltEngine()`. Using `this` as the context means Qt drops the connection once the player itself is destroyed. I still need to confirm that `haltEngine` stops playback without touching the widgets. Second, every later use of the surface and the strip must tolerate their absence. Changing both members to `QPointer` in the header makes them read as null once deleted. Each use site then gets a guard: `onTick`, `setState`, `close`, and `bindVideoSurface`, which already returns early off xcb.

I could instead try to control destruction order, by having the player own its widgets or reparenting them. But the host decides the widget tree, and the player cannot prevent its window from closing. Reacting to destruction is the only approach that holds whatever order the host chooses.

In the destructor I also null `player_` and `media_` after releasing them. Anything reached later in teardown, probably including `engineReady()` checks, then sees no engine rather than a dangling handle. It also means a `haltEngine` triggered during teardown cannot release them a second time.

For `setURL`, the current code calls `failWith` synchronously for `Kind::Invalid` and `Kind::Unsupported`, so error handlers run while the caller is still inside `setURL`. Any other kind that is not a local path falls through to `libvlc_media_new_location`. I want only `LocalPath` and `Location` to reach libVLC, because an empty address can hang it; every other case becomes a null `media`. For that case I pick the error code and description as before: `UnsupportedProtocol` with the scheme, or `InvalidAddress` with the quoted address. I set the state to `Transitioning`, which matches what a real load shows first, and queue the failure with `QMetaObject::invokeMethod` on a queued connection. The queued call captures `generation_` and bails if it has changed. A later `setURL` or `close` probably bumps the generation, so a stale error is not delivered against newer media. Exceptions from handlers are caught and logged with `qWarning`, since nothing on the event loop can take them.

A few formatting-only rewraps ride along, in this file and in the address test. Tests should pin down four behaviours:
- Destroying the area's parent while the player lives, then calling `play`, `close`, and letting the tick fire, must not crash.
- `setURL` with an unsupported scheme must not raise an error before it returns. It should move the state to Transitioning and report `UnsupportedProtocol` once events are processed.
- An invalid or empty address must do the same with `InvalidAddress`.
- A second `setURL` issued before the event loop runs must suppress the first one's queued error.